When I Ctrl-click a name that is defined in an include file, the editor opens that file and jumps to the definition. "Return from Sub/Function" then does nothing useful, because it stays inside the include file. It should take me back to the tab and line I jumped from, provided that tab is still open. Jumps within a single document should keep working as they do now.

Today jump_to_name_line calls jump_from_caret, and that records back_line on whatever document is current. go_to_place opens the include first and then jumps, so back_line ends up on the include's document and holds the include's own caret line. The return command is bound straight to return_command, which only moves within the current document.

My plan is to capture the origin before open_path runs: the current document's scintilla_doc, its path and its caret line. After the include opens, I record these on the include document as back_document, back_path and back_line. A new return_from_jump then looks through the open documents for one that matches both the editing component's document and the path. Matching both matters because a tab may close and a new one could reuse the same pointer or show the same path. I use std::exchange to clear back_document and back_line so a stale entry cannot fire twice. If the origin tab has since closed, the return does nothing. I don't fall back to return_command there, because that would scroll to an unrelated line inside the include. Jumps within a document have to reset back_document and back_path, so jump_from_caret and goto_line_command need a helper for that.

Tests should cover these cases: Ctrl-click into an include and then return, which should activate the original tab at its line. Closing the origin tab before returning should make the return do nothing. A later in-document jump should clear the cross-document target.